The bit-manipulation helpers used when parsing numbers are reached through a terse, unclear namespace alias `t`. Readers cannot tell what `t::set_bits` or `t::quiet` refer to. The number parser should refer to these helpers by a descriptive name so the code reads plainly, with its parsing behaviour unchanged.

The `number` function skips a leading sign. If the body starts with "nan", it sets the double's bits to the quiet-NaN pattern. If "nan" is followed by '(', it ORs in a payload parsed by `strtoull` with base 0. Otherwise it uses `strtod`. It then ORs the minus flag into bit 63. Every helper it uses (`set_bits`, `bits`, `quiet`, `u64`) is qualified as `t::`, and that single letter says nothing about what the helpers are. I want to qualify them as `bitwise::` instead. That makes it obvious at the call site that they are raw bit operations on the double.

This is a rename only, so the NaN payload handling and the sign-bit logic must stay identical. The alias or namespace declaration that currently provides `t` probably lives elsewhere and needs to be renamed or replaced. Any other users of `t::` in the project need checking so nothing is left referring to the old name. Existing tests for "nan", "nan(0x...)", "-nan" and "-0" should keep passing unchanged.